Saving a rectified image with a world file is fragile. Today the world file is replaced first, and if the picture then fails it is rewritten from memory, so a failed save briefly leaves a world file that no longer matches the picture on disk. Only one world file is written. GIS tools that need GDAL's sidecar get nothing. The unit of the world file cannot be chosen, WebP quality and PNG level are ignored, and the scale is stored only as whole pixels per metre. A failed save should leave the old files as they were, and the saved files should carry the exact scale.

Right now WriteRectified sets the rounded pixels per metre and, with no world file, hands the image to WriteDib with only a JPEG quality. With a world file it computes one name from lines::WorldFileName and reads the old contents through QFile. It writes the new world file through lines::WriteWorldFile, and only then encodes and writes the picture. If the picture fails, it writes the old bytes back with WriteFileReplacing, or removes the file with QFile::remove. So the slowest and likeliest step to fail, encoding, runs after a file beside the picture is already replaced. The undo is a second write that can fail as well. The Qt use also means names pass through QString, when they should stay the file system's bytes.

I want every file written completely to a pending replacement before any of them replaces an old one. Each world file, and GDAL's sidecar when lines::GdalSidecarName matches one of the names from lines::WorldFileNames, gets its own fp::PendingFile holding its text. The picture then needs a pending file too. That means pixkit must stop committing inside WriteDib. I'll split it into a WriteDibInto that writes into a caller's PendingFile. WriteDib then becomes a thin wrapper that creates the pending file, calls WriteDibInto and commits. The encoder path and the path that encodes to a byte vector both need to write into the given file rather than committing their own pending file or calling replaceFile. An encoder failure then touches nothing on disk. I'm not keeping the current order and adding more files to the undo step, because every extra undo is another write that can fail while the picture on disk is out of step.

Commits still happen one at a time, so a failure can still land halfway. The world files commit first and the picture last. If the k-th world file fails, I restore only those before it. If the picture fails, I restore them all. Restoring means fp::replaceFile with the old bytes, or unlink where there was no file before. To have the old bytes, I read each existing name up front with fp::readRegularFile. A result of ENOENT means there is nothing to keep. Any other error fails the whole write before anything is replaced. I cap what is kept at 1 MiB, since a world file or sidecar is a handful of lines. Something far larger under that name is probably not ours, and the read fails rather than silently overwriting it. Errors are reported through fp::fileErrorText and name the file that failed.

The options grow, so I'm adding a RectifiedOptions with pixkit::WriteOptions, the worldFile flag and a lines::DrawingUnit that is passed to ComputeWorldFile. The old signature stays as a wrapper that sets the JPEG quality and the flag, so existing callers keep working. For density, when the image has a header I compute lines::PixelsPerCm from the real width, area percent and image width, and put it into write.density. Formats that hold fractions, probably EXIF and TIFF, then get the exact scale. The rounded pixels per metre in the header stay for anything that reads the record.

The batch job in RectifyJob should fill in the WebP quality and PNG level too. The header comment describing the error policy has to be rewritten to match the new order.

Tests should check these cases. A picture whose encoder fails leaves existing world files byte for byte intact, and creates none where there were none. A commit failure on a later file restores the earlier ones, or removes them where there was no file before. An oversized file in a world file's place makes the write fail without touching anything. Both names are written when a sidecar is expected. The density handed to the writer matches PixelsPerCm, and the old overload behaves as before.